When the walk of a retrieval reply fails partway through, the retrieval run only shows an error dialog. The caller has no way to learn that the import stopped or why. The run should keep that failure's text so the export can report it, just as it does for refused replies.

Right now ParseReservations catches any std::exception raised while walking the reply. It shows ShowExchangeMessage with the error's text and then returns void. The caller in RetrieveAndReport carries on to SendReports and WriteLogBlock and never learns that the walk ended early. I want the run to keep a failure reason that the retrieval export can tell the user. The simplest way is for ParseReservations to return error.what() from its catch block and an empty string when the walk finishes. I prefer this to rethrowing, because rethrowing would change the current behaviour where the reports still go out and the log block is still written after a partial import.

The header comment needs to say what the return value means. At the call site I prefix the text with "The import of the reply stopped: " and pass it to run.NoteFailure. BookingRetrieval clears LastRunFailure at the start of each run. Errors raised before the try block, from EnsureImportRecord or EmptyTable, still propagate as they do now. A test should check that a reply which fails mid-walk returns that failure's text, and that a clean reply returns an empty string.